Today the view can only move between keyframes that the user places one at a time. There is no way to have the camera follow the head of the route for the whole film. Keyframe moves are also linear, with no option for the view to accelerate and slow down at each keyframe. Users want both, so that a route film can be produced without hand-placing many keyframes.

The keyframe handlers, creerICClick and SupICClick, edit one keyframe at a time through the core and then refresh with montretemps. I plan to add a button handler that asks the core routine suisroute to write keyframes tracking the route head, passing MARGEDEFAUT and 0 from timeline/camera.h. It returns an optional error, which I show with affiche(*erreur, -1). The guard sanscarte() goes first, since with no map there is nothing to follow. Afterwards I call TLChange(etat->tl) so the current frame redraws at its new offsets. Earlier keyframes are replaced, and the tooltip says so.

Easing is a flag, etat->adoucit. Toggling it has to recompute the frames with calculimages and then refresh through TLChange. synchro must mirror the flag back into the checkbox. A test should check that suisroute reports an error instead of crashing when there is no route, and that toggling the flag changes the interpolated offsets between keyframes but not at the keyframes themselves.